The reset workers in FWSResetRunner should not depend on Qt text or on anything shared with the GUI thread while they run. Today each worker gets a full copy of its reset entry and builds its own error message off the GUI thread, using translated Qt strings. Since the runner can be destroyed while workers are still running, that work can happen at a bad time. The serial test hook can also be swapped mid-run and read unsafely. Warnings a user sees must keep exactly the same wording, and resetting a single entry directly must work as it does now.

Right now startWorker copies the whole ResetSpec into the Job. On its pthread, work() calls resetTarget(), which fills the spec's mutable error using tr(), arg() and Tools::systemErrorString. The worker then posts ok and the error QString back to finished(). So translation lookups and QString building happen on a thread the runner may already have abandoned, and their results may go nowhere. In the serial path, the worker also reads the global serialIo pointer at each call. A test swapping it with setSerialIo from another thread races with that, and one run could mix two tables.

I want the worker to hold only plain data and return only plain data. The spec will prepare an entry before the thread starts, on the GUI thread. carryOut runs on that entry with no Qt text involved and returns an Outcome: a code, plus an errno number and the name of the failing call for system-call failures. The call name points at a string literal, so it can cross threads. finished() turns the Outcome into text on the GUI thread. For that it needs the original spec (location, pin, mode), so busy becomes a QHash from device to ResetSpec instead of a QSet. The entry is inserted only when pthread_create succeeds and taken back in finished(). Anything other than Done becomes a warning through errorText. resetTarget keeps its signature by routing through prepare, carryOut and finish, so direct callers still see error filled in as before.

The serial seam becomes a std::atomic pointer. That fixes the data race. Keeping one table for a whole run is a further requirement: a run should probably read the pointer once and use it throughout, and I still need to check that carryOut does. The existing serialFailures cases pin the message texts, so errorText must reproduce them exactly. A new test should start a serial reset on a pty in a thread, hold it inside its first pause, swap the seam, and then check that every call went through the table the run started with.